When a socket starts TLS, the settings for the lowest and highest protocol version and the list of cipher suites seem to have no effect on the session that is actually negotiated. The range is only checked for obviously old versions. A server asked to stay at TLS 1.2 can still negotiate 1.3, and a list of suites changes nothing. Both server and client sessions should honour these settings. Suites the TLS library does not know should be skipped. If no suite is left, the socket should refuse to start TLS with an "Error in SSLSetEnabledCiphers" socket error instead of a bare SSL-domain error.

Today maybeStartTLS works out lowest and highest from the settings, refuses a few ranges with "Error in SSLSetProtocolVersionMin", and then creates a TLSServer from the first certificate, or a TLSClient from an SSLSettings that carries only validation flags and the peer name. Neither the versions nor settings.cipherSuites reach the TLS session, so the library's defaults decide what is spoken. If creation fails, the error is forwarded as-is in kCFStreamErrorDomainSSL.

I'll build one TLSProtocolOptions from the settings and hand it to both paths: to TLSServer::create as a new trailing argument with a default, and to the client through ssl.protocol. TLS 1.2 is already the floor, so only two ends matter. A lowest of kTLSProtocol13 or above becomes a wire minimum of TLS 1.3, and a highest of kTLSProtocol12 or below becomes a wire maximum of TLS 1.2. Anything else stays 0, meaning open. Cipher suites pass through as IANA numbers. The narrowing itself belongs in ApplyTLSProtocolOptions in the TLS layer, so client and server can't drift apart. The server's create probably needs to call it too, and I still need to check that. The helper skips unknown suites. If a whole generation ends up with no suites, it drops that generation from the range. It reports errSSLBadConfiguration when nothing usable is left. In maybeStartTLS I'll map that code to a GCDAsyncSocketOtherError socket error, "Error in SSLSetEnabledCiphers", matching how the other configuration failures here are reported. Every other failure keeps the SSL-domain error.

The test should drive a server socket against openssl s_client and pin four cases. A maximum of TLS 1.2 yields a TLSv1.2 session. The single suite 0x1301 yields TLSv1.3 with TLS_AES_128_GCM_SHA256. An unknown suite next to 0xC02B yields that ECDHE-ECDSA suite on TLS 1.2. A list with only an unknown suite disconnects and no session is reported.